In the component editor, a real mouse click on a check box fires its OnClick handler twice. The first call comes on mouse-up, before the box has toggled and before the form has counted a user change. The second comes with the actual change. Handlers that treat OnClick as "the value changed" therefore run once on stale state. One user click should produce one change, then the user-change notification, then a single OnClick that sees the new value. Radio groups and the colour, font and save pickers should be held to the same rule: they report a change only when the user actually makes one.

TgComponentEditorCheckBox is a TgCheckBox whose constructor only claims its tab behaviour through gEditorClaimTab. In this editor, OnClick is the check box's change event and DoChange fires it. The base check box also raises a click of its own on mouse-up. A real mouse click therefore runs OnClick twice: once from that mouse-up path, before the box has toggled, and once more through DoChange. The existing tests probably never noticed because they drive the box by calling its methods directly, which skips the mouse-up path entirely.

The base class already has a switch for the mouse-up click, FClickOnMouseUp. The fix is to clear it in the editor check box's constructor, with a comment saying why. I could instead filter the duplicate inside DoChange or override the mouse handling in the subclass. Both would repeat logic the base class already owns, and both risk dropping the legitimate call. Turning off the mouse-up click leaves DoChange as the only source of OnClick. That matches what the editor means by a click on a check box.

To test this honestly, I need input that takes the same route the mouse does. I'll add a small helper, KitClick. It builds a left-button press and release QMouseEvent at a local point, maps that point to global coordinates through the control's widget, and delivers both events with QApplication::sendEvent. The check box test records the order of OnChange, OnChangeUser and OnClick, and the click handler records the form's userChanges count at the moment it runs. The expected sequence is exactly "change", "user", "click:1", with AsBoolean true afterwards. That pins both the single firing and the fact that the click sees the counted user change.

The radio group should get the same real-click treatment, so a similar bug there would show up. Its items only have positions after layout, so the test gives it three items, runs CalcItemLayout on a scratch bitmap's canvas, and clicks at ItemsRowStart plus one ItemsRowSpacing, which is the second row. After that click I expect AsInteger to be 1, exactly one OnChange, exactly one OnClick, and one user change on the form.

The pickers open modal dialogs, so their tests rely on the ExecuteHook statics of TColorDialog, TFontDialog and TOpenDialog, and each hook is reset to nullptr once it is no longer needed.

For the colour picker, the button and a double-click should both open the dialog, offered the current colour as ColorToRGB(clRed). Cancelling must leave the colour alone and fire nothing. Confirming must take the new colour, and OnChange must already see userChanges at 1, meaning UserChange runs before OnChange.

For the font picker, OnClick should run first even when the dialog is cancelled, and a cancel must produce no change of either kind. A confirmation should copy the font name and count exactly one change and one user change.

For the save picker, the caption should be "Save". The test sets the file name to "/tmp/shots\\", a filter of "Text|*.txt" and filter index 1. A cancelled Execute must return false and change nothing, and the name offered to the dialog should be "/tmp/shots\\Untitled". A confirmed "/tmp/run" should come back as "/tmp/run.txt", taking the chosen filter's extension, and raise one more change.